The trace Open dialog opens at a usable width, but the file list's columns and the side bar of places are too narrow. File sizes, dates and place names get cut off. The dialog should open with those columns and the side bar wide enough to read them in full.

In CMyOpenDlg's constructor I already resize the dialog to 820 by 600 so the file list fits beside the preview. Widening the window alone does not help, though. QFileDialog's own widget keeps its default column and side-bar widths, so sizes, dates and places still show truncated. The fix is to size those parts directly. I find the tree view named "treeView" and set its four header sections to 300, 90, 90 and 160. I find the splitter named "splitter" and give it 150 for the side bar and 670 for the rest, which together make up the 820-pixel width.

Both lookups depend on QFileDialog's internal object names. If a native dialog is used or the names change, findChild returns null, so each lookup is guarded and the dialog simply keeps its defaults. I also loop over exactly four columns, which assumes the header has that many sections; that still needs checking. A test could open the dialog and check that the header sections and splitter sizes match these values when the widgets exist.